Downloading everything as one zip fails when the shared files are too many or too large for the old zip format. The archive should still be served in those cases. Reporting progress for each file inside a big archive should also stay cheap instead of slowing down as the shared list grows.

At present planArchive refuses an archive with tooManyEntries past 65535 entries, and with tooLarge when any entry or the total reaches zipLimit. The transfer keeps its offsets in 32 bits. Once ZIP64 records lift those limits, one archive can hold tens of thousands of files. Each ProgressReporter then calls reportDownload, and reportDownload runs std::any_of over tables.shared on every report to check that the file is still shared. That is a linear scan per report for each file in the archive.

The planner already knows each entry's position in the shared list, so ZipEntry can keep that index and hand it to the reporter. reportDownload checks that slot first, comparing the id, and falls back to the full search if the list has changed since planning. The index defaults to unknownIndex, so single-file downloads keep their current behaviour. A test should check that a stale index still finds the file, or still rejects it, by id.